Every time an animated box puts a picture into an X window, or shows part of a server-side sheet, the blit flushes the connection right away. When a frame clock tick drives many boxes, each one causes its own write to the X server, so one frame costs as many writes as there are boxes. I want all the pictures drawn during one tick to reach the server together in a single write. Request order must not change, and puts made outside a tick should still go out at once.

Right now TXcbBlit::Put and TXcbBlit::ShowPart each end with xcb_flush on the connection. Since the frame clock's timerEvent emits timeout for every due TFrameTimer in one loop, each animation that blits triggers its own flush, and so its own write. The requests are already queued in xcb's buffer in order, so the flush is the only costly part. All that has to change is when it happens. I'll route both calls through a private Send() that flushes immediately unless a batch is open. If one is open, it only records the connection that has unsent requests. The batch is a scoped, non-copyable guard, TXcbPutBatch, that counts nesting depth in a GUI-thread-only global. When the outermost one ends, it flushes the recorded connection once. A guard is better than having the frame clock call flush directly, because the clock doesn't know which connection, or whether anything was put at all. Nesting also matters: a slot might open its own batch.

There are edge cases. If nothing was put during the batch, no flush happens. A batch might also be destroyed after the application is gone, during test teardown, so I'll skip the flush when QGuiApplication::instance() is null. I only track one connection, which is probably fine since all windows share the app's connection. The frame clock has to wrap its tick loop in a batch. A test should check that puts outside a batch still flush immediately, and that nested batches flush only at the outermost end.